Reading several settings from the INI file means reading and decoding the whole file once per key. The file holds a database password, and each read leaves the file's bytes and decoded text lying in memory. Callers need several values from one read, and every buffer that held the file's text should be overwritten before it is released.

Today the header offers ReadProfileString, which takes one key, and ReadProfileStringFromBytes over a file's bytes. A caller that wants dbServerIP, dbName and dbUse has to call the path version three times. Each call opens the file, reads all of it and decodes it. Neither the raw bytes nor the decoded QString is cleared afterwards, and the password sits in both. I'll add a function taking a list of keys. It returns a QStringList the same length as the keys, with an empty entry for each missing key. It reads and decodes once and wipes both the bytes and the decoded text before returning. Keeping the per-key lookup separate from the decoding lets the bytes version and the list version share it.

The bytes version can't wipe a const QByteArray the caller owns, so its comment should say that wiping those bytes is the caller's job and that the decoded text is wiped inside. Helpers that build temporary GBK copies to measure sizes should wipe those copies too. This header now needs QStringList included. Callers such as forgetRememberedLogin and the ReadIniValue path should switch to the list form. Tests should check that values come back in key order, that missing keys give empty strings, and that the decode error for an unreadable file is still reported.